The team summary in the reports tallies wins, losses and draws with its own hand-written loop. The same loop exists in the team report's campaign record and in the PDF figures. These copies can drift apart. The win/loss/draw counting should live in one shared place and be used by every report. The text these reports produce must stay exactly as it is.

Right now buildTeamSummary walks the games and counts walkovers. For each game it computes the GamePerspective and skips it when either score is missing. Otherwise it bumps wins, losses or draws by comparing ownScore to opponentScore. campaignRecordOf in the team report model has the same comparison block. The PDF side already wraps exactly this logic in PdfRecord::add, in report_pdf_cells.h, which skips missing scores the same way. That struct is not tied to PDFs, so I'm renaming it WinRecord and fixing its method definitions and its uses in the PDF figure structs. Then both report functions include that header and call record.add(p.ownScore, p.opponentScore).

The alternative would be a new helper in the reports logic. That would just create a third copy, so reusing the existing struct is the smaller step. Behaviour must stay identical. Games missing either score are still ignored for the record but still counted in games.size() for "disputou". Walkover counting stays in its own counter, outside the record. Draws are still appended only when there are more than zero. Tests should pin a few things: a game with a missing score doesn't affect the counts, a tie counts as a draw, and the summary and "V · E · D" strings come out the same as before, including the case with zero draws.